The boot-loader acknowledgement wait lets a recorded answer wake the update worker early, so poll timing depends on when MIDI input arrives. Polling should go back to plain, evenly spaced polls 100 ms apart, with no extra wake-up mechanism to keep in sync.

Right now PolledAck keeps a manual-reset juce::WaitableEvent, `arrived`, next to the lock-protected value. Reset clears it, Record signals it from the MIDI input thread, and Wait passes it to Pacing::Get().WaitForEvent with kPollMs. An answer therefore cuts the pause between polls short. Because the event is manual-reset, it stays signalled until the next Reset. So the gap between polls depends on another thread and on whether Reset was called. That is a second piece of state to keep consistent with ackReceived, for little gain, since the number of polls and the time-outs are the same either way.

I'll drop the event and use Pacing::Get().Sleep (kPollMs). An answer is then picked up at the next poll, at most one poll interval late. Reset and Record only touch the value and flag under ackLock. The header comments change to match: the early-wake paragraph goes, and "at most 100 ms apart" becomes "100 ms apart". A test should check three things. An answer recorded mid-wait is returned at the following poll. With no answer, Wait gives up after n + 1 polls. A shouldStop that holds at a poll ends the wait with nothing, and "wait for ack stop" is logged in every case.